Two places write a brand-new xlsx package from scratch, and each carries its own hand-typed copy of the same boilerplate. That boilerplate is the XML declaration, the content-types header with the workbook and styles overrides, the package relationships namespace, the root `_rels/.rels` part, and the spreadsheet and relationship namespace strings. The copies are already drifting in form, and a fix to one will silently miss the other. I want this fixed part text to live in one shared place that both writers use. Every package they produce today must stay exactly as it is.

This file's `PackageWriter::Build` assembles a minimal xlsx package in memory. It starts `[Content_Types].xml` with a literal header made of the XML declaration, the `Types` element, the rels and xml defaults, and overrides for `/xl/workbook.xml` and `/xl/styles.xml`. It then appends a sharedStrings override. It opens the workbook relationships part with the package-relationships namespace typed inline. It builds `_rels/.rels` from `kXmlHead`, literal text and `kRelNs`, with a single officeDocument relationship pointing at `xl/workbook.xml`. The file also keeps its own `kMainNs`, `kRelNs` and `kXmlHead`. `Workbook::FreshPackage` in another file does nearly the same work with its own literals: a content-types header that is identical up to the styles override, the same root rels, the same package-relationships namespace, and its own copies of `kMainNs` and `kRelNs`. Nothing ties the two together, so they can drift apart.

My plan is to add a small shared header, `workbook/package_parts.h`. It will hold `kXmlHead`, `kMainNs`, `kRelNs`, a `kPackageRelNs` for the package-relationships namespace, `kContentTypesHead` for the common opening of the content-types part, and `kRootRels` for the whole root relationships part. Both writers then include it and drop their local copies. The content-types header stops right after the styles override, because that is where the two writers diverge. This writer adds sharedStrings next, while `FreshPackage` goes straight to the per-sheet overrides. I keep the drawing namespaces (`kDrawingNs`, `kDrawingMainNs`) local, because only this file uses them.

I considered making a single shared function that builds the whole skeleton package. The two writers differ in too many ways for that to be worth it. This one writes `date1904`, clamps the active tab, writes shared strings, and gives sheets de-duplicated names through a name map. `FreshPackage` writes no shared strings and numbers its sheet parts plainly. String constants pin down the bytes that really are the same and leave each writer's own logic alone. In `FreshPackage` I also rewrite the styles relationship type so it is built from `kRelNs` rather than a spelled-out URL, which removes another copy.

Most of the risk is in byte-for-byte equality. `kContentTypesHead` has to begin with the exact declaration, including the trailing newline and `standalone="yes"`. Its overrides have to appear in the same order, workbook then styles. `kRootRels` has to keep `rId1` and the `xl/workbook.xml` target. `kRelNs` must have no trailing slash, because both writers append "/officeDocument", "/styles" or "/sharedStrings" to it. The header has to define these as `constexpr std::string_view`, as the removed local ones were. That keeps call sites such as `std::string(kXmlHead) + ...`, `wb += kMainNs` and constructing a `std::string` from `kContentTypesHead` working unchanged. I still need to check that no other file defines the same names in the `workbook` namespace in a way that would now clash, including any anonymous-namespace copies.

For tests, I would compare the full bytes of `[Content_Types].xml`, `_rels/.rels`, `xl/workbook.xml` and `xl/_rels/workbook.xml.rels` from both writers against fixed expected strings. The cases to cover are a single-sheet book, a multi-sheet book, and one with `date1904` set. I would also add a round trip that reads each fresh package back and checks the sheets and the active tab.